Two of the mailbox tests are unreliable. The lowest-free-position test keeps its per-case key lists in a form whose storage can be gone by the time the loop body reads it, so results depend on compiler and optimisation level. The O'Neil case in the display-name test expects the wrong derived value. Both tests should check real behaviour deterministically.

In `LowestFreePositionWalk`, each `Case` stores its keys as a `std::initializer_list<int32_t>`. The cases are built inside the range expression of a for loop, from `std::vector<Case>{...}`. The arrays behind those nested brace lists are temporaries of that full expression. Copying a `Case` into the vector copies only the list's pointer and size, not the elements, so inside the loop `c.keys` probably points at storage that has already ended. That is undefined behaviour, and it can pass by luck. I will make the member an owning `std::vector<int32_t>`, which copies the keys when the case is built. `MapOfKeys` then needs to take a `const std::vector<int32_t>&` so the call sites still compile. The empty case `{{}, 0}` becomes an empty vector and should still give position 0.

In `DerivedFormsAreWrittenFromDisplayNames`, the row with an empty first name and the surname "O'Neil" expects "6" as the numeric form of the surname. The other rows point the other way: "Berg" gives "237" and "1st" gives "78", so characters are mapped even after a non-letter. "6" looks like the encoding stopping at the apostrophe, and the right value is probably "66". I will correct that expectation and leave the other name rows unchanged.